Building a render plan's template context, and the per-message maps inside it, grows JSON object member lists one key at a time. Each growth copies the members already present. Renders should stop paying for these repeated copies, because this work happens on every chat template render.

Right now plan_vlr4 and build_render_plan_vlr3 start plan.context from o.additional_template_fields. They then insert a run of keys through json::ObjectBuilder: the instructions or preamble, messages, documents, and more. More keys, including Jinja ones, are probably added later in the render. The builder's member list grows as it goes, so every reallocation copies what is already there. That can include large values moved in earlier. The same thing happens on a smaller scale in content_to_map, tool_result_to_map and message_to_map. Their arrays and objects also start empty.

The simplest fix is to reserve up front. The count is not cheap to derive exactly, since the keys added by the Jinja side are scattered. So I plan a single named constant for headroom above plan.context.size(). It keeps the user's extra fields in the count, and the small maps get exact reserves. Going over the constant only costs a regrowth, never correctness, so it does not have to be tight. A test should check that the rendered contexts and maps have the same keys and values as before. That matters most when additional_template_fields is empty and when it is large.